The helpers for running test code as user nobody and for reading a word of a hive's commit file exist only inside one test file. New tests need them too: for example, tests of a commit file cut short or replaced, and of a folder made read-only. Make these helpers available to every registry test through the shared test-support header, so no test keeps its own copy.

Right now kNobody, AsNobody and CommitWord sit in an anonymous namespace in one test source. Other tests can't reach them, and copying them would let the copies drift apart. I'm moving them into the shared testing header in namespace kesmo::registry::testing. AsNobody is a template built on InChild, so it stays in the header next to InChild, with kNobody as a constexpr. CommitWord uses open and pread, so I only declare it in the header and define it in the support source file, which then needs fcntl.h. The header now names uint64_t in a declaration, so it includes cstdint itself rather than relying on some other include.

The behaviour stays exactly the same. AsNobody still returns 100 when setgid or setuid fails. CommitWord still reads the word at offset word*8 of hive+"-commit" and returns 0 if the file is missing or the read comes up short. The old test file has to drop its local copies and use the shared ones.